Creating keys and writing values is slow. Every value write waits for its data to reach the disk, and every new subkey waits for its folder entry to become durable, even though callers only expect durability once they flush the key. Bulk writes to fresh keys should be fast. A value that has been flushed must still survive a crash or a power loss.

Today ReplaceValues writes a temporary file, runs fdatasync on it, then renames it over the value file. MakeSubkeyFolder makes the new folder's entry durable as soon as it creates it. So a run of new keys, each with a few values, pays a disk sync for every write. The sync only matters when the file being replaced holds values someone was told are durable. A missing file, or one written since the key's last flush, holds nothing promised. I'll skip the sync only in that case and record it with an unflushed mark (an xattr) on the file. SyncKeyFolder clears the mark, so it now has to take the folder's lock itself.

I can't drop the sync in every case. A power loss after renaming over flushed data could leave an empty file and lose those values. An unsynced file can also come back empty, so ReadValues must read an empty marked file as a key without values. If the file system can't read xattrs, a file looks unmarked and the code falls back to syncing, which costs speed but not safety. A key's folder entry now becomes durable only when it is flushed, so the flush path probably also needs SyncParentFolders to sync every folder from the parent up to the root.

Tests should pin down four things. The first write to a key and its read-back work. After a flush, the next write takes the synced path. A flush clears the mark. An empty marked file reads as having no values.